The comma-locale test checks the command line's JSON output by finding an exact substring, so harmless spacing or key-order changes in the output break it. It should instead parse the JSON and check the axle and gear values, and still confirm that no comma decimal such as "3,55" appears.

Today the CommaLocale test runs the generic page with --get rpm and --format json, then looks for the literal text "\"axleRatio\": 3.55, \"gearRatios\": [1.5]" in the output. That ties the test to the serializer's exact layout: key adjacency, spacing after colons and commas. What it really cares about is that, under a comma locale, numbers are written and read with points. The other JSON tests are moving to a shared ReadJson helper that parses output into a Json value, and I want this test to do the same.

So I parse out.str(), compare json["inputs"]["axleRatio"] to 3.55 and json["inputs"]["gearRatios"] to a parsed [1.5]. Parsing alone does not prove the locale is handled. A decimal written as "3,55" would probably fail to parse, or would not compare equal, but I keep an explicit check that "3,55" appears nowhere in the output so the locale intent stays clear. Each expectation prints the raw output on failure. The later check, which reads "--axle 3,55" as input, stays unchanged.